The slot a sample file is first read into before being moved into the module is a bare local number inside the sample-loading routine, with no explanation. It should sit with the file's other named constants and say what it is for. Separately, writing out an empty slot must not hand a null pointer to the byte copy.

Today `loadSample` creates a temporary `ScratchMod`, loads the file into slot 1 of it, then calls `vxa_mod_move_sample` under `lock_` to move that slot into `currentSampleSlot_` of `mod_`. The slot number is a function-local `scratchSlot` and is used twice. Lifting it to file scope as `kScratchSlot`, next to `kSampleExtension` and the other named constants, with a one-line comment, makes its purpose readable. Moving the whole staging into its own helper would be too much for this. The value stays 1, and behaviour, the error path and locking are unchanged.

The related fix is in the image writer's `put`. An empty slot's data pointer may be null, and passing null to `memcpy`, even with a zero count, is undefined. So `put` returns early when `count` is 0. A test should serialize a module containing an empty slot and check that the output is correct. It should also check that loading a sample into a chosen slot still succeeds and that a bad file still reports failure.